A red line listed in the comparison results does not say which line of its text it came from. That makes it hard to go from an entry in the list back to the right place in the source. Each red line the streamed line compare finds should carry its line number, counted from 1. The readable and JSON match outputs should stay exactly as they are.

Today `EntrySink::Entry` takes the piece, a separator, a start and a length, and nothing else. `StreamedRuleLines::Read`, `HeldMissing` and `Missing` do not know which line of the text a piece sits on. So an unmatched line reaches the sink without its place in the file. I will widen `Entry` with one more argument that holds line information. Then `Read` and `HeldMissing` take the 1-based `lineNumber` from their callers and pass it through `Missing` into `{lineNumber, 0}`. I pass it along as a value instead of reusing the private `readLine_` counter. That counter restarts on every read and is 0-based, and the held side has no equivalent, so the caller that walks the text is the right one to supply the number.

Callers that have no line to give pass `{}`. These are the word passes, the lookalike line pass, and `ReadableMatches::Matched` when it forwards to its list. `ReadableMatches` and `JsonMatches` accept the new argument and ignore it, so their output does not change. The `ListSink` constructor in `ReadableMatches` also drops its `Style::Readable` argument; that probably goes with changes in `ListSink` itself, which still need a look. Every other `EntrySink` implementation has to take the new argument too. A test should check that a streamed line compare reports the right 1-based line for red lines from both the read and the held text, and that the readable and JSON outputs come out byte-for-byte the same as before.